The 1003 message, shown when a file is encrypted and no password is given, suggests the wrong default password, so users who try it gain nothing. It should name the password actually used for files that look encrypted but are not. Separately, reading a file whose shared string index is out of range has no error message of its own, and it needs a clear one.

The kMessages table maps error numbers to message texts, with a comment that it is sorted by number. Entry 1003 tells users to try "CopperBluebells" for a file they think is unencrypted. The default that such files really use is "VelvetSweatshop", so the hint points users the wrong way. I am correcting the text in place and keeping the number, so callers that raise 1003 stay the same. The test case for 1003 in the IrregularTexts test compares the whole string, so it has to be updated to the new wording.

I also need a message for a shared string index that falls outside the table while reading. It belongs with the 2001 XML read error, so it becomes 2002, placed between 2001 and 3001 to keep the table sorted. The lookup probably depends on that order. The text uses %s for the index, as other entries do for their arguments. The reader that detects the bad index probably still has to raise 2002, and that code needs a look. A test should pin down how 2002 formats its argument.